When MakeSeatTable orders drivers by the step at which they first appear, it relies on a stable sort, which may need a temporary buffer of its own. The order should stay exactly as it is now, with ties kept in car index order, but without needing that extra scratch memory.

Right now MakeSeatTable fills order with the driver indices 0 to drivers−1 and uses std::stable_sort, keyed only on firstStep. Drivers that share a first step keep their index order only because the sort is stable. stable_sort is allowed to allocate a temporary buffer, and I want the seating pass to avoid that allocation. If I just switch to a plain sort with the same comparator, the tie order becomes unspecified, and then which driver gets which seat could change between builds or standard libraries.

The fix is to make the comparison fully determine the order. I compare firstStep first and, when the values are equal, fall back to the index itself. The indices are unique, so this is a strict total order, and std::sort gives exactly the result the stable sort gave. It needs no extra memory and no change elsewhere. A test should feed in several drivers that share the same first step and check that they come out in ascending index order and that they get the same seats as before.